The program stores MIDI ports by their position in the device list, so a stored choice can point at the wrong device when the JACK ports change. Each test also has to scan for a position first. Ports should be stored and opened by name instead, and a missing port should be reported once.

The ServerDeath fixture's Start makes a scratch RtMidiOutPort named "scan out". It walks deviceCount() looking for rig.probeIn() and asserts it found a match. It then hands out + 1 as the output setting and 0 for the input, so 0 means no port and any other value is a one-based index. That scan exists only because settings are numeric. It is the same loop that is copied into the other JACK test fixtures. Once test::LinkSettings carries port names, with an empty string meaning none, the loop and its ASSERT_GE can go. The test can pass "" for input and rig.probeIn() for output.

The name has to reach the program's own lookup. The fixture should not resolve it first, because that resolving is exactly what the program now has to do. I should still check that every fixture using LinkSettings is moved to strings together. This test is about the server going away, not about opening ports, so Start should end in the same state as before. The new missing-port message belongs in its own test, not here.